The layout test for the drawings accepts a few faults that some sheets make and keep on purpose. When the faults it finds differ from those, the report is hard to read. Each unexpected fault is reported on its own line. A kept fault that is no longer made shows only as a count, so nobody can tell which one went away. I want one failure that names both the full list of faults found and the full list expected, so a reviewer sees the difference at a glance. The comment on the kept list also needs to be shorter.

Today `NothingOverlapsAndNothingLeavesTheWindow` copies `GetParam().Kept` and walks `Faults()`. Each fault it finds in the copy is erased from it. Each fault it does not find goes to `ADD_FAILURE`. At the end it expects the copy to be empty and reports only how many kept faults are left. The logic is a multiset difference, and it is correct. The problem is the output: a surplus fault and a missing one are reported differently, and the missing one is never named. Two repeated `"\"120\xB0\" reads upside down"` entries, as on Quick1, make a count like "1 kept fault(s)" even less telling.

The simplest way to get a readable failure is to compare whole vectors with `EXPECT_EQ`. gtest then prints both sides in full. Comparing vectors depends on order, and `Faults()` probably returns faults in drawing order, so I sort the found faults. For the kept lists I want each case to be the literal expected value, already in sorted order, rather than something the test sorts again. That means reordering the OperatingData entry so that `"\"i=n out/in\" on \"SH min\""` comes before `"\"n out /min\" on \"T out Nm\""`, since 'i' sorts before 'n'. The Quick1 pair is identical and is sorted already. Duplicates still count as separate faults, because sorted vectors keep multiplicity just as the erase loop did. `std::sort` needs `<algorithm>`. The old code used `std::find`, so the header is probably included already, but that still needs a check.

The risk is that a future kept list written out of order fails even though the faults match. The failure output shows both lists, so the cause is obvious, and the rewritten comment on `Kept` can stay short. After the change, every case should still pass with exactly its sorted kept list. The check should catch a fault that is no longer made by naming it.